Clicking a column title after a search re-sorts the hits by that column's keys. For the searched text columns those keys come from the local search index, and reading them for a large hit list is slower than it should be. All columns' keys sit in one table keyed by column and goods ID, and every lookup goes through that composite key. I want a layout where one column's keys for a set of goods IDs are cheap to look up, so title sorts on large result sets feel fast. Writing, deleting and reading keys must behave as they do today.

Today the index keeps every sort key in one `sortkeys` table. It is declared `without rowid` with primary key `(col, id)`, where `col` is the column's place in `SortKeyColumns`. `SortKeyWriter` prepares a single `insert or replace` and, for each row, binds the column number, the ID and the key (NULL, or the text with trailing spaces chopped) once per column. `writeSortKeys` deletes with `where col = ? and id = ?` for every logged ID and column, then rewrites the keys of the rows that still exist. `readSortKeys` looks up `select key from sortkeys where col = ? and id = ?` for each ID.

A title sort reads only one column, but each lookup still walks a B-tree whose key is a two-field record. The `col` value is also stored in every entry, which makes pages hold fewer entries. I think giving each column its own narrow rowid table, with `id integer primary key` and `key blob`, fits the access pattern better. A lookup becomes a plain integer rowid seek in a table that holds only that column's keys, so a search's goods find theirs in fewer pages. That is what the benchmark reworked alongside this, `BM_TitleSortOurs` run over `ZCODE`, `ZNAME` and `ZPRODCENA`, is meant to show. I could keep the single table and add tricks such as a covering index or a different key order. That would still carry the `col` field and the composite compare, so I prefer separate tables.

The tables are named `sortkeys0` through `sortkeys6` in the schema string. To avoid hand-writing seven variants of each statement, I'll add a small helper, `SortKeySql`, that takes an SQL form written against `sortkeys` and replaces that name with `sortkeys` plus the column number. Each form names the table once, so replacing every occurrence is fine. `SortKeyWriter` then holds one prepared statement per column. `Statement` is probably not movable, so I'll keep them in a vector of `unique_ptr`. `write` binds only the ID and the key into the column's statement. The trimming and NULL handling must stay exactly as they are. `writeSortKeys` turns inside out: for each column it prepares one delete and runs it for every logged ID. It stays in the same transaction, followed by the same rewrite through `ReadGoodsByIds`. `readSortKeys` prepares its select against the table of the `col` it is given and binds only the ID.

Edge cases. The schema hard-codes seven tables, while the writer and the delete loop iterate `SortKeyColumns.size()`. I need to check that the list really has seven entries, because a mismatch would fail at prepare time on a missing table. A `col` passed to `readSortKeys` outside that range would likewise name a table that does not exist. I should check how callers pick it. Index files built with the old single `sortkeys` table won't have the new tables. I still need to look at how the index detects an outdated schema, and whether it rebuilds rather than failing or reading nothing.

Nothing else in this file should refer to `col` as a column of the table. I'll check for any other query against `sortkeys`, such as the code that reads every row's sort keys at the end of a build. Such a query would need the same per-column treatment.

A test should write keys for some rows and read each column back by ID. It should pin that NULL values stay NULL and that trailing spaces are trimmed. After a logged change or deletion, an ID's keys must be gone from every column's table and, for surviving rows, rewritten. An index opened fresh should contain all seven tables.